A batch lookup run logs in to the database once for every row. Each book or holdings row opens its own connection just to run one short statement. A list of a few thousand keys therefore means thousands of logins, which is slow and puts needless load on the server. A run should log in once, run every row's statement on that same connection, and log out when the run ends. That must hold whether the run finishes, is stopped, fails on an error, or the job is destroyed part-way. The stop button and the rest of the program must stay responsive throughout.

Today `runLookups` reads the connection string once and passes it down through `bookRowStep` and `holdingsRowStep` to `openOnWorker`. That function builds a `StatementTask` whose work is `OpenQueryOn(connectionString, statement, control)`. It then spins a `QEventLoop` until the task finishes, so every row logs in, runs its statement and drops the connection. The per-row login is the cost I want gone. The row logic itself is fine: unmatchable keys containing NUL skip the query, a null result means the job is gone, and `EQueryCancelled` ends the run.

My plan is to give the run one connection object, held as a `std::shared_ptr<DbSession>` member. I create it at the start of `runLookups`, and it logs in lazily with the first row's statement. `openOnWorker` then only needs the statement: it copies the shared pointer into the worker lambda and calls `session->query(statement, control)`. I split the event-loop machinery out into a general `onWorker` that takes any `QueryPtr(QueryControl*)` work. That lets the logout go through the same path, off the GUI thread, with events still flowing. The alternative of logging out directly on the GUI thread would freeze the window if the server is slow to answer. I still need to confirm in `DbSession` that a logout the server ignores is cut short rather than waiting without limit.

For "however it ends" I use a scope guard, as `ActivityScope` already does: a `SessionScope` holding a `QPointer<BatchLookup>`. Its destructor moves `m_session` out of the job, then hands `close()` to a worker through `onWorker` and swallows any exception. A stop pressed during logout, or a failed logout, leaves the connection gone either way, and nothing should escape a destructor. If the job was destroyed mid-run, the `QPointer` is null and the guard does nothing. The worker lambda still holds its copy of the shared pointer, so the connection outlives the job and is probably released by the `DbSession` destructor when the last worker lets go. I should check that this destructor really logs out. The guard is declared after `ActivityScope`, so it runs first and the logout happens while the job still reads as running.

Edge cases need some thought. A run with no rows, or only unmatchable keys, never logs in, so `close()` on a never-opened session must be cheap and harmless. A stop mid-row cancels that row's query through `control`, and the cancelled session must still accept a `close()`. An error thrown from a row, rather than a cancellation, unwinds through the same guard.

Other places follow the same pattern. `ReportRun::run` gains an optional session with a local fallback. `WriteStatisticsPack` holds one session for all its sheets. The header comment for this class needs to describe the single login and the logout at the end. Its declarations change too: `onWorker` with `std::function`, the new `openOnWorker(statement)` signature, the row steps without a connection string, and forward declarations for `DbSession` and `QueryControl`.

A test should use a fake or counting session to check several things. A run over many rows logs in exactly once and logs out exactly once. The logout happens after a normal finish, after a stop mid-row, and after a row throws. A run with nothing to query makes no login. Destroying the job while a row runs still ends with the connection closed and does not touch the dead job. The results written to the grid and the yes/no/held counts should match what the per-row connections produced.